In printed reports, the date and time columns are sometimes wrapped or cut when their cell is narrow, so a piece of "09.06.2024" or "17:27:58" lands on a second line. That piece can be read as a different value. Dates and times should stay whole on one line in every report layout, the same as numbers already do.

When the composer lays out a data row, it checks each column's field type. If `table::fieldSpec(c.field).valueType` is `Text`, the value goes through `add` with wrapping enabled. Any other type goes through `addNumber`, which keeps the value on one line and draws it smaller when it is wider than its cell. DATE and TIME are probably declared as Text in the field specs, so they take the wrapping path, and a narrow cell splits them. A fragment like "27:5" on its own line reads as another value. I don't want to change their value type: that likely affects formatting and other users of fieldSpec.

Instead I'll put the decision in a small static predicate. It is true for every non-Text field, plus DATE and TIME, and rows send those fields through `addNumber`. This also documents why the exception exists. The test should open a row with a date and a time and compose it with all three report layouts. For each Data cell holding a date or time fragment, it should check there is exactly one line and that the text is the full string. At least one such cell should be found per layout.